When an MDI child is maximised, the main window title shows its name in a way that no longer matches the window system. Closing a child, or any other child being destroyed, moves activation even when it was not the active one. Closing a maximised active child also leaves the next child un-maximised. The title should name a maximised child once, in brackets. Only closing the active child should pass activation on, keeping the maximised state.

Right now CMDIFrameWnd::OnChildDestroyed takes the dying child and always activates the most recently active visible child that is left. That is wrong when the destroyed child was not the active one, for example a window that was never made active. It also does nothing about the maximised state, so after closing a maximised child the next one comes up normal. By the time OnDestroy runs, the widget is being torn down and the active child may already have changed. So I record whether it was active and whether it was maximised in an override of CMDIChildWnd::DestroyWindow, before CFrameWnd::DestroyWindow starts. I keep those values in members and pass them on as two BOOLs. The pointer parameter is dropped.

OnUpdateFrameTitle writes the child's name in brackets when it is maximised, matching how Qt displays it. Since maximising and restoring change the title, the windowStateChanged handler in CreateFrameWidget has to refresh the frame title too, not just send a size. A test should maximise a child and check the title reads "orvel2 - [b.txt]". It should then cycle with Ctrl+F6 and check the other child is maximised. It should close with Ctrl+F4 and check the survivor stays maximised, restore it and see the plain title, then close the last child and get "orvel2".